When a saved window size is missing or doesn't fit, the window is shrunk to the screen. That shrunk size, or one the backend forced to fit a small screen, then gets saved as if the user chose it. On a larger screen the next run comes up too small. Only sizes the program or the user actually chose should be remembered.

Today ReadWindowSize, when there is no stored size or it doesn't fit the screen, clamps window.Height and window.Width to Screen->Height() and Screen->Width(). SaveWindowSize later writes whatever size the form has, unless it equals savedWidth/savedHeight. So a clamp caused by a small screen ends up on disk. The same happens when the backend fits the window into the screen on its own, because the model learns that size just as it learns a user resize.

The form itself needs to remember that its size was cut. I'll keep a flag on TForm. ReadWindowSize sets it only when a dimension really exceeds the screen before clamping. The backend's screen-fit dispatch sets it only when the fitted client size differs from the current one. SaveWindowSize skips writing while the flag is set. The flag clears when the program assigns Width or Height (through Changed) and on a user resize through DispatchResize. This way a small size the user picks afterwards is saved. A test should check that the flag is set after an oversized form is fitted, and cleared once the user resizes the window smaller.